The main-window tests that run against the local copy of the site repeat themselves. Two separate tests each enter the same all-streams video and wait for its lookup, only to check what follows. Each setup and lookup adds cost to a slow suite. These tests also save window screenshots whenever a screenshot folder is set in the environment, which has nothing to do with what they check. I want one test to cover the whole journey, and I want the screenshot side effect gone.

Right now, AFoundVideoOffersItsFormatsAndPreviewUntilAClickEmptiesTheRow enters the AllStreams1 address and checks the looking-up row, the formats and the preview. It clicks into the idle field to empty the row, then enters the same address again and waits for the thumbnail. RefusedVideoShowsItsSheetEmptiesTheRowAndKeepsThePreviousStreams starts from a fresh fixture, enters that same address and waits for lookupEnds before it does its real work. The first test already ends in exactly that state, so the second test's opening repeats a setup and a site lookup for nothing. The other site-backed suites are being folded the same way, so I merge the two tests. The refusal part continues right after the re-entry and is marked with a short comment. The merged name has to say that either a click or a refusal empties the row. I also drop the window grab into window-preview.png that runs when CLIPMOOR_SCREENSHOT_DIR is set. Whatever still sets that variable probably needs a look.

The cost of merging is coupling. An ASSERT failing earlier in the journey now stops the refusal check too. I accept that because the refusal part needs the found state anyway. The refusal check must still capture controller->videos() just before entering RefusedVid1, and afterwards it must show the sheet, empty the row and keep those same streams. Nothing in that part depends on a fresh fixture.